Firmware developers who take glyphs for small displays usually know the layout choices by their Chinese names. These are 逐行, 逐列, 行列 and 列行 for the scan order, 顺向 and 逆向 for the bit order, and 阴码 and 阳码 for which bit value is ink. Today the layout words accept only the English forms ("row", "column", "row-column", "page", "lsb"/"msb", ink "0"). A Chinese word is probably refused as a word the layouts don't know. Developers should be able to type the Chinese names directly and get exactly the layout the English words give.

The layout is built from up to five inputs: a scan word, a bit-order word, an ink word and two flags. The result is a ByteOrder plus two booleans. The LayoutFromWords cases show how the English words map. "row", "column", "row-column" and "page" give Rows, Columns, RowColumns and Pages. The first boolean depends on the scan: "lsb" turns it on for rows, "msb" turns it on for pages, and "lsb" leaves it off for pages. An ink word of "0" turns the second boolean on. The Chinese names are just other spellings of these same choices. I want them to land on exactly the same layouts, not on a parallel set of meanings.

The mapping I intend follows the usual convention. 逐行 is row and 逐列 is column. 行列 is row-column, and 列行 is the page order. 顺向 is high bit first and 逆向 is low bit first. 阴码 means a lit dot is 1, which is the stored sense, so the ink flag stays off. 阳码 means a lit dot is 0, so it matches ink "0". The ink pair is the easy one to get backwards, because the literal readings of 阴 and 阳 suggest the opposite. The tests must pin it explicitly.

I would rather add these as synonyms wherever the English words are recognised than translate the input in a separate pass first. A separate pass would duplicate the table, and the two could drift apart. Adding the synonyms in place also means the existing refusal of contradictory words covers the Chinese ones. For example, 阴码 given together with ink "0" should be refused like any other pair of words that say two different things. I still need to check how that refusal compares ink words and whether it names the offending word in a readable way. The words are UTF-8, so the matching must be on exact byte strings, with no lowercasing or other ASCII-only folding applied.

The tests should cover one case per scan word, and between them both bit-order words and both ink words. RowsInChinese gives Rows with both booleans true. ColumnsInChinese gives Columns with both false. RowColumnsInChinese has a bare scan word and gives RowColumns with defaults. PagesInChinese uses 顺向 and gives Pages with the bit flag on. The page case matters because it shows that 顺向 means msb, and msb is the setting that flips the bit flag for pages.